The File and Edit menus have no entries for several new commands: strengthening the open file's protection, copying the selected record's password or user name, finding records across every folder by a piece of their text, and importing another program's export. Until the command table describes them, they have no menu text, status-bar prompt, tooltip or shortcut, so the main window cannot offer them consistently. The "Strengthen Protection…" label uses a real ellipsis character, and it should show correctly rather than as garbled bytes.

BuildTable holds one CommandInfo per command id: menu text with its '&' mnemonic, status prompt, tooltip, portable shortcut text and icon name. MakeAction looks up an id, builds the QAction from menuText and sets the status tip from prompt. Any command missing from the table gets no action, and MakeAction returns nullptr. The header now defines kStrengthen, kCopyPassword, kCopyUserName, kFind and kImport, so each needs a row. I put Strengthen Protection next to Save and Save As, and the copy, find and import rows after Paste.

The Strengthen label ends in U+2026. MakeAction currently decodes menuText with QString::fromLatin1, which would show that ellipsis as three wrong characters. I switch only menuText to fromUtf8 and note in the header that the field is UTF-8. Every other existing menu text is plain ASCII, so it decodes the same either way. The prompts added here are ASCII too, so I keep them on fromLatin1 rather than widening this change. Find uses three ASCII dots and Import uses "...", as the older entries do.

Copy Password takes Ctrl+C, which plain Copy already uses. The header says it is bound to the record list alone. Whether the frame really attaches it there and avoids an ambiguous shortcut still needs a look where the actions are created. Strengthen and Import have no shortcut and no icon name. Whatever reads those empty strings has to accept them, which older rows such as Save As already depend on for the shortcut. A test should check that MakeAction(kStrengthen) returns an action whose text ends in U+2026. It should also check that each new id yields a non-null action with the expected shortcut: Ctrl+C, Ctrl+B and Ctrl+E.